The Python bindings for the carvex region engine can combine, unite and resolve shapes, but they cannot turn a shape's outline into a painted region or grow or shrink a region. Anyone who wants what an SVG stroke paints has to approximate it in Python, and so does anyone who wants an inset or outset. The bindings should offer stroking as SVG defines it, with width, joins, caps, miter limit and dashes, and offsetting by a signed distance with a chosen join. Bad arguments must give clear Python errors rather than reaching the engine.

Right now the module exposes the fill-rule enum, pair outcomes, combining and union over many shapes. It has no entry point for carvex::stroke or carvex::offset, so Python callers cannot reach what the engine can do with outlines. It also has no binding for carvex::LineJoin or carvex::LineCap, and a Python caller could not even name a join or a cap. My plan is to bind both enums, as Join (MITER, ROUND, BEVEL) and Cap (BUTT, ROUND, SQUARE), and to add two module functions, stroke and offset, in the same style as unionAll. Each one checks its arguments while holding the GIL, releases the GIL around the engine call, and returns the result through answerOf, so its results and errors come back the way combine's do.

Validation is the bulk of the work. I follow the existing checked(FillRule) pattern and add checked overloads for LineJoin and LineCap. These raise gRegionError when the value is not one of the named enumerators, because a pybind enum can be built from an arbitrary int. For the lengths I add a helper, checkedLength. It accepts a value only if it is finite and its magnitude is within carvex::kMaxRegionCoordinate. Negative values are allowed only where that makes sense. Width and each dash length must be non-negative. dash_offset and the offset distance may be negative, since a negative distance means shrinking. The helper raises py::value_error and names the argument, using snprintf into a fixed buffer. The message says "at most 1e9". That matches kMaxRegionCoordinate only if that constant really is 1e9, so I need to check it and keep the two in step.

The miter limit gets its own check. I write it as !(miterLimit >= 1.0), so that NaN fails, together with an isfinite test that rejects infinity. The threshold goes through the existing checkedThreshold with zero allowed, matching the default of 0.0 that lets the engine choose.

For offset, the fill rule is optional and falls back to region.fill, like the other functions that take a fill. The default join is ROUND, because rounded corners are the usual expectation when growing a shape. Stroke defaults to MITER with BUTT caps and a miter limit of 4, which are SVG's defaults. Dashes are a list of doubles; an empty list means a solid stroke. I copy them into StrokeStyle only after every entry passes validation. I do not check for an odd-length dash list, or one whose entries are all zero. How the engine treats those cases still needs a look; SVG says an odd list is repeated and an all-zero list disables dashing.

I also need to include <cmath> for std::isfinite and std::fabs. Assigning the result while the GIL is released requires ShapeResult to be default-constructible, which unionAll already relies on.

Tests should cover the following. A closed square stroked with width w gives a ring of the expected area. An open line with BUTT, SQUARE and ROUND caps gives areas differing by the cap shapes. Dashes reduce the painted length, and dash_offset shifts where the dashes fall. Offsetting a square by a positive distance with a ROUND join adds perimeter·d + πd² of area, and a negative distance shrinks it. For errors: a negative width, a NaN or infinite length, a dash below zero, a miter limit below 1 or infinite, and a length beyond 1e9 each raise ValueError, and an out-of-range Join or Cap raises RegionError.